The ranged downloader source does not follow the project's formatting conventions. Single-statement bodies of if and for are written without braces, and the include list is not in alphabetical order. The sibling multi-connection transfer code is being brought into line at the same time. We want this file to match the house style: every control-flow body braced and includes sorted, with no change in behaviour. It matters because unbraced bodies invite mistakes when a second statement is added later, and consistent formatting keeps reviews of real logic changes free of style noise.

The file mixes styles right now. Inside RangedDownloader::start, some conditionals already have braces, such as the fault check that sets f.message and breaks. Many others do not. These include the f.total_length == 0 fallbacks, the call to check_resume_overlap when the fault is BlockFault::none, the append_observer notification, and the last_block and stop_requested/downloading exits. The same goes for the header loop in send_block_request and the status branches in refusal_message. The include block lists "download/ranged_downloader.h" ahead of "download/private/ranged_downloader_fields.h", which breaks plain lexical order because "private/" sorts before "ranged_downloader.h".

This is a style pass only, so I will add braces around every unbraced single-statement body and swap those two includes. Every condition, comparison and statement stays exactly as it is. I will not tidy anything else, such as reworking the loop or merging the two places that fall back to f.total_length = f.position. Those might look tempting, but they would mix a behaviour question into a formatting pass. Braces are also preferable to keeping bodies on one line, because the multi-transfer code is getting the same braced form and the two files should read alike.

The one place that needs care is refusal_message. The braced status == 0 branch returns a ternary that spans two lines, and the closing brace has to come after the whole return, not in the middle of it. I also need to check that reordering the includes does not expose a hidden ordering dependency. If ranged_downloader_fields.h relied on ranged_downloader.h being included first, it probably needs its own include, so that header is worth a quick look. Whether a formatter or linter config enforces braces and sorted includes also still needs a look. If one exists, this file should pass it cleanly afterwards.

No new test is needed, because behaviour does not change. The existing tests for the ranged path should still pass unchanged. The cases that matter most are the ones that exercise the newly braced branches: a 206 with an unknown total where a short block sets the length, resume overlap detection, the append observer firing only when new bytes arrive, and the exits on a stop request or a final block. The refusal messages for status 0 with and without a timeout, and for a 2xx that is not 206, also depend on these branches.